Copying the whole colour only ever gives one fixed text form. Users want to choose the form a copy takes, from the window menu so the keyboard reaches it. Screen readers should hear the swatch's value in that chosen form. The choice should start out as hex.

Today the swatch and the hex readout share one value, formatColorHex, and nothing lets the user choose the copy form. The window menu carries only the snapping and on-top toggles, at cmdSnapping and cmdOnTop. I am adding a copyForm setting, defaulting to copyHex at initialise, and two entry points in this header. setCopyForm stores the form and re-announces, because the swatch's value now comes from formatCopyText. chooseCopyFormByCommand maps a window-menu command to a form. The commands sit 0x10 apart from cmdCopyFormFirst, matching the spacing of the existing commands.

The mapping must reject commands below the base, commands at or past copyFormCount, and any command not on a 0x10 boundary. That last check matters because the system uses the low four bits internally. I compute the index with unsigned subtraction, so a command below the base wraps to a large value, but the explicit check covers it anyway. The menu code still needs a look: it has to build the radio submenu and call this from its system-command handler. Tests should cover each form's command, the boundaries, and the swatch announcement changing with the form.